In language files, a pilcrow only ends a value when the value also opens with one. In "STR305=Page ¶ b" the pilcrow and the text after it stay in the string. A pilcrow should always end the value, quoted or not, so unquoted texts can keep trailing blanks too.

In ApplyLine, once the comment is cut and the value is trimmed, the code looks for a closing pilcrow only inside the branch where value.starts_with(Pilcrow) holds. An unquoted value such as "Page ¶ b" therefore goes into Lang_Texts whole: pilcrow, trailing text and all. A translator who writes only a closing pilcrow to keep a trailing blank gets junk. The fix is to move the find/substr step out of that branch. The opening pilcrow is still dropped when present, and then the value is cut at the next pilcrow either way. Adding a second branch for the unquoted case would repeat the same cut, so one shared step is simpler.

Edge cases: "¶¶" drops the opening pilcrow and cuts at the next, which gives an empty text that is stored, not skipped. The empty check before the pilcrow handling is unchanged. The cases in the test table should pin down "Page ¶ b" giving "Page " and "¶¶" giving "". The existing cases for text after a closing pilcrow and pilcrows before a comment should still pass.